The themed Android launcher icon is wrong. It comes out as a theme-tinted block even when the icon is just a photo with nothing in front of it, so the picture is lost. When there is a foreground, only that foreground should carry the theme's tint. When there is none, the icon should appear unchanged.

Right now the "android" branch of this test checks the corners and that the centre pixel of the third picture equals qRgb(0x04, 0x1e, 0x49). That expectation encodes the current behaviour: the monochrome layer is tinted across the middle of the icon regardless of what is there. For the case where the photo fills the icon with nothing in front (the `filling` case), the result is a flat tinted shape instead of the photo. I want the monochrome layer derived from the foreground alone. When there is no foreground, the themed picture should simply be the icon as it is. The generation code needs that change, and the test needs to follow it.

In the test I split on `filling`. When it is set, the themed image must compare equal to pictures[0]. Otherwise, pictures[2] must be written as ic_launcher_monochrome.png and must contain a real amount of tint. A single centre pixel is too brittle, because a foreground need not cover the exact middle. So I count the pixels matching the tint colour and require more than side*side/20 of them. The corner checks on pictures[0] and pictures[1] stay as they are.